The confirmation import reports poorly, and it can consume a file that is still being written. When a work file cannot be parsed, the log gives no path, so nobody knows where the file was kept. The "order(s) confirmed" notice counts entries read, not orders that actually moved on. A file that names many unknown orders floods the log with one error per id. An EDI file whose last line has no line end may still be open in a back end that does not lock it. Each problem should get one clear log entry, and a file that is still growing should wait for the next batch.

Today Apply reads the work file and parses it in a single try block. Any throw from ReadFromFile or ReadFromXmlFile falls to the outer catch, which logs only Sls_LogError("Ordexa.WebOrderConfirmation.Run"). That entry names neither the confirmation path nor the work file the batch renamed it to. The file does stay behind, but whoever reads the log cannot find it. I will put a narrow try around the parse alone. On failure it logs an error saying the confirmation File path cannot be read and is kept as the work name, then returns. Because the work file stays, every later batch repeats that message, and the message is worth repeating. Reading the bytes stays outside this narrow block, so a failure there still goes to the generic handler.

The success notice currently builds its count from read.entries.size(). Entries for unknown orders, or that change nothing, are counted as confirmed. The Applied result already carries changed, the number of orders that moved on, so the notice should use that. The existing EDI test expects 5 and has to change to 3.

Unknown orders are logged inside the chunk loop, one Sls_LogError per entry. A file with many stray ids produces that many errors. Those errors are also written before the transaction commits, so a later rollback leaves errors for a batch that never took effect. I will make the loop only count them in Applied.unknown and keep the first kUnknownShown ids, which is five. After tx.Commit() and the connection close, one LogUnknown call writes a single entry. A single id keeps the old wording, "Order read from acknowledgement file with ID …". More ids read "N orders read … with IDs a, b, c" plus "and M more" when some are left out. The second argument names the confirmation file. Ids can be long, so each one longer than 40 bytes is cut to 40 bytes with "..." appended. The cut steps back over UTF-8 continuation bytes so that no character is split. I still need to check that Sls_LogError takes this two-argument form the way the other call sites use it.

For a file that is still being written, the reader probably reports lastLineOpen when the final line has no line end. When that is set, I will wait briefly (kSecondLook, 250 ms), stat the work file, and compare its size with the bytes read. If the stat fails or the size differs, the batch logs a notice and returns, leaving the work file for the next batch. A writer that kept its descriptor open across the rename probably still writes to the same file, so checking the work name should be enough. The sleep costs time only when the last line is open, which should be rare. A file that ends without a line end and has stopped growing is applied as before. I chose a second look over refusing every open last line because well-behaved back ends sometimes omit the final line end.

This needs sys/stat.h, chrono and thread. The reader side must expose lastLineOpen, and that is another file's concern.

The tests should pin down several things. The EDI count becomes 3. A file holding GHOST, an id of 44 X's and U0 through U9 should give exactly one "not found" entry. That entry should read "12 orders … with IDs GHOST, forty X's then ..., U0, U1, U2 and 7 more". A malformed XML file imported twice should log the "cannot be read. It is kept as" line twice. The text tests should cover lastLineOpen on a trailing partial line.